The template chooser's list load carries a busy flag and a "load again when done" loop so that a second load can be asked for while one is still running. A load should never be entered twice. It reads a few hundred rows and should fill the list in one go, with nothing else running in between. A filter change that arrives meanwhile should simply load afterwards, and the list should end up matching the filter. The busy state should no longer be exposed on the form.

Today FillTeikeiList returns early when ListLoading is set and records reloadWanted_ instead. Otherwise it clears the list and sets ListLoading under a scope guard. It then reads rows from store_.ReadTeikeiList into items, and repeats the whole thing while reloadWanted_ was raised during the read. The existing test leans on this. A zero-delay timer fires while the load runs, sees ListLoading true, and changes cmbType, which asks for a second load that only raises reloadWanted_. The test then expects the outer loop to reload with the new filter. So a load can currently let queued events run in the middle of it. That is how a filter change, or probably a close, can get in mid-list, even though the comment in the row callback claims the window does not run in between.

I want the load to be one uninterrupted pass. Once nothing can re-enter, the guard and the reload loop are dead weight, so I drop ListLoading and reloadWanted_ from the class. I keep only clear, sort indicator off, read, and add items, and I keep the comment honest about that. I don't keep the guard as a safety net, because it hides re-entry instead of preventing it. Whatever made the timer fire inside the load still needs a look, probably somewhere on the store's read path, so that it no longer hands control to the event loop. Anything else that reads ListLoading must also go.

The test should pin the new order. A timer queued before the load must not run until FillTeikeiList returns. Right after the call, all three rows are listed. The queued change of cmbType to "05 定型句" then reloads, and the titles settle to just "五", which QTRY_COMPARE can wait for.